Key bindings should be owned by the browser model. It should load them from the main settings file, taking over an older separate key file, and save them there when they change. Menu captions must still show each action's shortcut text after the tab.

Right now `TMainForm::UpdateActions` gets a QString straight from `ShortcutText(key)`, so turning a key into readable text is a Qt-side job. The browser model is about to hold `fKeys`: it loads them at start, reports a warning if writing fails, reads them from another settings file and saves them in `ChangeKeyBindings`. That means code without Qt will probably also need a key's display text. Two copies of the formatting, one Qt and one plain, would drift apart. So I move the formatting into a shared browser header that returns a plain string, and convert it with `ToQString` at this one call site.

The `keyText.isEmpty()` check must behave as before. An unbound key should still give an empty string, so the action text stays just the caption. The old Qt-local `ShortcutText` needs to be removed, and any other callers need a look so they also convert the result. A test should pin down the text for an ordinary key, for a modified key, and the empty result for no key. It should also check that an action's text is the caption, a tab, then that shortcut text.